The password-refusal extraction tests never actually refuse a prompt from the console. They should run each case in a fresh process whose prompt answers come from an empty file. Death tests need one shared way to point the console at an answers file, instead of repeating platform-specific environment code.

The console reads prompt answers from the file named by QUILLO_ANSWERS, one line per answer. It opens that file at the first prompt of the process, so a test can only change the answers in a fresh process, such as a death test's child. The replace-prompt death test already sets the variable inline, with an #ifdef that picks _putenv_s on Windows and setenv elsewhere. The password refusal cases now need to do the same, each with an empty file so every prompt is refused. Copying that #ifdef into each test would spread it around, so I'm putting a small use_answers helper in the shared test header. Its comment records the first-prompt rule and that an empty file refuses every prompt. setenv needs cstdlib.

The replace-prompt test switches to the helper. The new parameterized refusal death tests call it before reset_run_state. A test should pin down that each refusal case's child exits with the expected code plus 100, which marks a user break. It should also check that the 115 message for enc.bin is logged and that the expected files are present or absent afterwards.